When DISPLAY names an X server that accepts the connection but never answers, the program hangs at start and never comes up. A server that is gone or refuses is already handled: the program falls back to the offscreen platform and says which display it could not reach. A silent server should get the same treatment. After a bounded wait, the start should go on without X, trying the next platform or offscreen, and still report the unreachable display. This matters for remote and scripted sessions, where a stale X server would otherwise block the program indefinitely.

Today main settles QT_QPA_PLATFORM before any application object exists. It sets either "offscreen" when NoDisplay is true, or PlatformsToTry(), which ends with ";offscreen" so that Qt has a last resort. Later the code reads the variable back through getenv into `asked` and splits it with PlatformNames inside the application block. If the platform Qt landed on is offscreen while a display was named, it prints which display could not be reached. This covers an X server that refuses or is missing, because Qt's xcb plugin fails fast and moves on. It does not cover a server that takes the socket and never sends its setup reply. The X platform waits for that reply with no limit, so the fallback list is never reached and the start hangs.

Qt has no timeout I can pass, so the fix has to come before Qt loads. I want to probe the server myself with a limit, and if it stays silent, leave xcb out of the list so Qt goes straight to the next entry. The probe should use the same connect code Qt will use, so I load libxcb.so.1 with dlopen and call xcb_connect(nullptr, nullptr). That makes it read DISPLAY exactly as Qt would. I do not want a link-time dependency on xcb. If the library is missing, the xcb plugin cannot work either, so returning "not silent" is right. Writing my own socket handshake would duplicate xcb's handling of display strings and auth, and could disagree with it.

xcb_connect blocks and cannot be cancelled. So I run it on a detached std::thread, pass the result back through a shared_ptr'd promise, and wait on the future for the limit. On timeout I return true and leave the thread behind. It holds its own copy of the shared promise, so a late set_value stays valid. When the call does come back I call xcb_disconnect on the result. xcb returns a connection object even when connecting fails, so it must be freed in both cases. I never dlclose the library, because the leftover thread may still be running inside it. Five seconds is the limit: long enough for a slow remote link, short enough that the user is not stranded.

The probe only runs when it can matter. The first platform in the asked list must be xcb and DISPLAY must be set. If Wayland comes first, Qt would not reach xcb before a working platform, and a Wayland failure falls through to xcb anyway. This is a known gap I accept. When the probe reports silence, WithoutX drops every entry whose name before the first ':' is "xcb", keeps the options on the rest, and leaves no empty entries. The trailing offscreen stays, so Qt still ends up somewhere.

The later report must still describe what was wanted, not the trimmed list. So `asked` and `tried` now come from the original list, computed once at the top, and the later getenv read-back is removed. As a result, `tried.front()` is still "xcb", Headless is false, and the existing message naming the unreachable display fires unchanged when Qt lands on offscreen. The header comment also needs to mention a server that never answers.

Tests should pin down WithoutX on several inputs: plain "xcb;offscreen", entries with options like "xcb:foo", xcb in the middle, and a list with no xcb. The list should come back unchanged in the last case. An integration test should point DISPLAY at a socket that accepts and stays silent, then check that the program starts within roughly the limit on offscreen and prints the line naming the display. A refused socket should still behave as before, without the probe delaying it.